The holding folder's name "Safetemp" is written out in several places, and its full path is rebuilt by hand in each one. The four shred method names sit in the shredder header, while the console settings repeat the default method as a literal string. Each of these should be defined once, so the shredder, the folder protection check and the settings cannot drift apart.

Today the shredder header defines kMethodSimple, kMethodDod3, kMethodDod7 and kMethodRecycle. Its comments describe the holding folder as gDataFolder + "/Safetemp/" in one place and gDataFolder + "/Safetemp" in another. The shredder source and the startup code each declare their own kHoldingFolderName. OpenHoldingFolder and MoveOutOfSight build the path by concatenating gDataFolder with that name. ProtectedFolders::Find writes gDataFolder + "/Safetemp" out directly. ConsoleForms initialises m_method to the literal "Simple Overwrite (1 Pass)".

I'll move the method names, plus a default-method constant, into a small header with no dependencies. That way ConsoleForms can use them without pulling in the shredder's platform headers. The shredder header includes it, so existing users of kMethod* still compile. The holding folder's name and a HoldingFolderPath() function belong next to gDataFolder. The function returns the path with no trailing separator, so MoveOutOfSight must still append "/" itself. The comments in this header should refer to the function rather than spell out the path.

When gDataFolder is empty, the path becomes "/Safetemp". ProtectedFolders must keep skipping that entry, and its condition should be written in terms of the shared name. The startup code's use of its local name needs a look once the local is gone.

Tests should pin these down: HoldingFolderPath() equals gDataFolder + "/Safetemp"; the console default equals kMethodSimple; and the protected-folder list does not treat a bare "/Safetemp" as real when the data folder is unset.